The start-screen ProgIDs, other screen class names and dispatch IDs are repeated as string and number literals across the app core, the screen factories, the class registration table and the main form. A rename in one place can silently break another. Each name should be defined once and shared.

CAppCore defines its own kStartscreen and kServerStartscreen as static members and uses kStartscreen as the default for home_. The main form keeps its own copies of the same ProgIDs plus the command dispatch IDs. The screen factories spell the ProgIDs out again, and the registration table lists the bare class parts by hand. Nothing ties these together, so they can drift apart. A shared header in contracts already looks like the natural home, since both the core and the host include contracts headers.

In this header I drop the two static members, include contracts/ClassNames.h, and point home_ at classes::kStartscreen. Anything that still refers to CAppCore::kStartscreen or kServerStartscreen needs a look, probably in the .cpp, and should use the classes:: names. The home_ member stays a u16string_view, so the shared constants must have static storage. A test should check that the default home ProgID and the registered class part still resolve to the same start screen.